The help window (dialog 146) says where the direct-debit mandate opens and who changes the internal multipliers, but it should also say clearly what the "BÖ" tab holds. Users should not read it as a per-site figure: it totals the sums insured of every site of the offer. The entry should name what it breaks down and what it adds, so that people read the totals correctly. A test should hold that wording in place.

The help test opens dialog 146 and splits all of its text on CR and LF. It then uses lineStarting to find lines by their opening words and compares each one word for word. The "–\tÁltalános adatok:" line is already checked this way, as is the paragraph on permissions that begins "A program alapesetben". Nothing checks a "BÖ" line yet. The help text itself probably needs the matching sentence, and that resource still needs a look so the wording agrees exactly with what the test expects.

The sentence should say that "BÖ" summarises the offer's sums insured with all the detail sheets together. It should break them down by asset group (own, third-party, provision and total). It should also list the electrical equipment, the computers, the business-interruption compensation limit and the offer's full sum, together with the PML, written out as the largest probable loss, and the offer's average net rate. I'll extend the comment above the test so it states the point: the sums of all sites are added together, not shown site by site.

I'm using an exact EXPECT_EQ rather than a contains check because that matches how the neighbouring lines are pinned. Any drift in the wording should show up. There are edge cases. The entry has to sit on one line with the en dash and tab prefix, because a line break inside it would split it and lineStarting would only find the first part. The prefix "–\tBÖ:" also has to be unique, so the lookup cannot land on some other mention of BÖ.